The command-line tool has no way to work with TLS on a node. There is no command to serve, connect or inspect a TLS connection with the node's certificates. Users want `tls serve`, `connect` and `sniff` commands so they can check a node's certificate setup end to end from the same tool they already use to install and manage its keys.

The header declares a registration function for each command group: node, data, cert, message and policy. Each is called from main before `table.Main`. A TLS group is a new registration function of the same kind, declared next to the others and called from main. Its commands will take numeric options such as ports, timeouts or counts, and probably more than one of them. So I am making one shared helper, `NumberOption`, instead of having each command parse its own. It reads the option with `call.Value` and returns the fallback when the option is absent. It rejects a value that is empty, has trailing characters, or falls outside low..high, and reports that through `call.Usage` with the range and the text given. It parses with strtol in base 10.

A test should cover several cases: the fallback is used when the option is missing, and the exact bounds are accepted. It should also show that "12x", an empty value, and low−1 and high+1 each give the usage error. One more thing needs a check: a value beyond the range of long saturates in strtol, so it should still fail the bounds test. The cert side's change announcement lets running TLS servers reload, which the new commands will rely on.